The legacy archive export reads every runner day file in full and builds an index over it, even when a run's race covers only a small part of that file. Exports over many days therefore do far more reading and indexing than they need. A lookup should read only the part of a day's runner file that holds the race it wants. Each store file should still be read at most once per day, or once per run when the caller keeps a cache.

Today ExportLegacyArchives makes a RecordFileCache and a RunFinder when none is active. The callers that export a run (ExportThisWeek, ExportDayRange, and the test store) also keep both for the whole run. While a RunFinder lives, FoundRace and the runner lookups load each day file whole. They scan every record and put the offset of the first record that is not deleted into an unordered_map keyed by race, horse id or horse number. That costs a full read plus a full scan per day file, just so a few races can be looked up.

I am removing RunFinder completely. The lookups go back to the store's own finders, such as FindRaceRecord. Under the record cache, the runner file is read through the new RecordFileCache::Part and FilePartBytes. Those fetch only the offset range where the race's runners lie, and the cache keeps the piece so it can be reused. HeldBytes serves a record from either the whole file or a cached piece. A file that is missing is remembered as missing.

So ExportLegacyArchives keeps only its optional cache, and I update its comment to match. The callers drop their RunFinder. Tests should check two things. First, the found race and runner records are the same as before, meaning the first record that matches and is not deleted. Second, the output is the same whether or not a cache is active.